When a list column has been hidden through the column configuration, a total over that column comes out as zero. The list simply drops the column, so there is nothing left to add up. A form that shows, say, the sum of Amount under a supplier list then reports a wrong total just because the user chose not to display the Amount column. Totals should not depend on which columns are visible: summing a hidden column should still add up the values of the loaded rows. Reloading the list with fewer rows should give the smaller total, and clearing the columns should reset it.

Right now LoadListItems walks the configured FormControlRow entries and skips any row where shown() is false. Field indices and formats are collected only for visible columns, and each record inserts only those texts. SumColumnMoney looks up the column with columnIndex. If that returns a negative index, it returns the empty total at once. A hidden column therefore has no data in the list at all, and its sum is always zero.

The cause is that hiding a column throws its values away. I could re-query the RecordSet at sum time, but the sum functions only receive a column key and a ListView, and the recordset has already been iterated and may be replaced. I could also add hidden columns to the view with zero width, but that probably interferes with the column editor, sorting and the column count other code relies on. So I keep the hidden values next to each item instead. When loading, I collect hidden field indices, formats and keys in parallel with the visible ones. I call setHiddenColumns with the keys, and after each insertItem I call setHiddenTexts for that row, using the row index insertItem returns. The cell formatting (an empty raw text for a missing field, then GetShowValue whenever a format is set) goes into one lambda so visible and hidden cells are formatted the same way. If nothing is hidden I skip the per-row work.

SumColumnMoney keeps its current behaviour when the column is visible. If it is not, it falls back to hiddenColumnIndex and hiddenText. ListView needs setHiddenColumns, setHiddenTexts, hiddenColumnIndex and hiddenText. The key lookup probably has to be case-insensitive the way columnIndex is, because the test sums "amount" against a configured "Amount". The hidden keys must be forgotten by clearColumns, and per-row hidden texts must go with clearItems. I calling setHiddenColumns on every load, so a reload with no hidden columns also resets the hidden keys. SumColumn, the string variant, probably needs the same fallback, and I still have to check it.

The test should configure a list with Amount marked not shown and check that columnIndex("Amount") is -1 while SumColumn and SumColumnMoney still return the total over the rows. It should then reload with a narrower query and expect the smaller sum, and call clearColumns and expect zero.